Three SQL translation rewrites each splice their own edits back into the statement text by hand: the long-literal rewrite, the decimal-declaration rewrite, and the datetime CHECK guard. Each has its own little record type for an edit and its own copy-and-append loop, and they differ in small ways in how they reserve space and how they report "nothing to do". We want one shared way of describing an edit to the text and of applying a list of them, so the three rewrites produce identical results through common code and later rewrites don't grow a fourth copy.

Today `rewrite_long_literals` collects `Replacement` records (begin, end, text) from `replacement_of`. It then builds a new string by appending the untouched stretch before each replacement, then the replacement text, advancing past the replaced range. It finally swaps the result into `*sql`, or returns early if the list is empty. The decimal rewrite does the same with `Insertion` (a position and a C string). The datetime `Checks::run` does it with pairs of position and string, writing into an out-parameter and returning a bool. All three are the same algorithm: ordered, non-overlapping edits over the original text.

A replacement with an empty range is exactly an insertion. So one record with begin, end and text covers all three, and one function that applies a vector of them to a string in place covers the loops. I'll name it `TextEdit` and `apply_edits` in a shared translation header. That is simpler than keeping the per-file structs and writing three adapters. It also lets `Checks::run` just return its edits instead of building the output itself. In this file, the local `Replacement` goes away, `replacement_of` fills a `TextEdit`, and the tail of `rewrite_long_literals` becomes a single call.

The edge cases have to carry over into `apply_edits`. An empty list must leave `*sql` untouched, as the early returns did. Edits must be applied in text order and assumed not to overlap. The callers already produce them in order: numbers come out of the statement in sequence, and the other two files collect insertions as they scan. An insertion at the very end of the text must still work. The old loops differed in their reserve sizes, which is only a hint. I won't promise any particular reserve, only the same output.

The header and its implementation need to be added to whatever build lists the translation sources. The other two files switch their types and calls too. Tests should pin down `apply_edits` directly: no edits, a pure insertion, a replacement, several edits including one at position zero and one at the end. The existing literal, decimal and datetime translation tests should pass unchanged, which shows the rewritten SQL stays identical.